The main window reports an activation to the logic on every show and every focus gain, and each one reloads the accounts and their credentials. Switching back from another application or restoring the window from the tray should not trigger that reload. Only the first show, and focus returning from another window of the program, should. Separately, on a desktop without a system tray, a minimised main window is hidden and cannot be brought back. There it should stay minimised in the task bar, and a restore should raise it. The binder's tests need to pin both behaviours.

Today the binder's event filter sends `windowEvent Activated` for the window on every non-spontaneous Show and on every WindowActivate. The tray test even relies on this: after the close box asks, it sends a raw WindowActivate and expects a second "Activated" line. On the view side, `applyWindow` knows only two things, visibility and raises. A visible window is shown and an invisible one is hidden, and nothing can ask for the window to be minimised while it stays visible.

The activation step in the logic reloads accounts and credentials, so it should follow the program's own focus, not the platform's. When the user alt-tabs away and back, Qt sends WindowActivate just as it does when the user closes one of the program's own dialogs. The only difference is that the application state passes through ApplicationInactive in between. The first ApplicationActive after launch counts as focus coming from outside too. A per-window flag inside the filter can't tell these cases apart, because it only sees its own window's events. I want a small process-wide observer that watches application state changes and which window held the focus, and that answers whether the current activation came from outside. The binder creates it when the stricter mode is switched on, so it has already seen the focus history by the time the window activates. I keep the mode per binder. The default stays "every activation", so the other windows behave as before, and the main window's binder has to opt in where the views are wired up; I still need to check where that is.

Show events need the same treatment in that mode. Only the first programmatic show counts. A hide to the tray followed by `showWindow` is a re-show, not an activation. I track this with a `shownOnce_` flag.

For the tray-less case I'm adding an iconify request counter on the view, modelled on raises. In `applyWindow`, a changed count on a visible window calls `showMinimized`. The call is wrapped in an `iconifying_` guard, so the resulting state change isn't reported back as the user's Minimized. Otherwise the logic would iconify again in a loop. A request made before the window existed still counts, so the window starts in the task bar. The test expects iconify from a hidden window to leave it visible and minimised. That probably means the view's iconify also marks the window visible, which I need to confirm. Elsewhere, the shell services gain a "tray shown" query that the form consults, and the integration world gets an About window with a text box. Drawing a text box can create and delete document sub-objects, so `applyAll` must collect the names before applying them rather than apply while walking `findChildren`.

The edge cases to cover are these. The first show reports once, and the platform's following activation is silent. A switch out to another application and back is silent. Going to another program window and back reports. After the app goes inactive, coming back first to the other window and then to the main window also reports, because the final step is internal. Hide and show from the tray is silent.

In the tests, I'll drop the hand-sent WindowActivate from the tray test, since the main view now ignores it. I'll extend that test so a Minimized intent answered by `iconify` leaves the window visible and minimised, a raise restores it, and a logic-initiated iconify works, including after `hideWindow`. None of this may echo a Minimized into the sink. A new test drives QApplicationStateChangeEvent and WindowActivate/Deactivate on the main window and a second widget and checks exactly when "Activated" appears.